Pixelating a face on a packed 4:2:2 frame (the most common camera format) goes through a path that takes U and V apart around the hide call. Pixelate should instead handle the interleaved chroma itself. It must still keep U and V in separate blocks, each square and holding its own mean, so faces never turn grey or lavender.

Today alternates_chroma asks channel_holding twice, once for Component::UV and once for Component::VU, and hide_components uses it to split the luma, U and V samples apart whenever a plane alternates chroma. Only after that does any hiding mode run. Pixelation is going to take the channel index of the paired chroma, so pixelate_view can form U blocks and V blocks by stepping over every other sample. The mode then only has the PlaneComponents that HideRequest carries in its held field, not the FrameFormat and plane number. So I am adding paired_chroma_channel(held). It scans the components for UV or VU and returns that channel, or -1 where none holds them. alternates_chroma becomes a thin wrapper over it, which keeps the two in step.

Blur and solid fill still need the split, so I am adding a takes_paired_chroma flag on HidingMode, true only for pixelate. It is passed through obscure_frame, obscure_area and hide_components, and those callers need updating. The pixelation test should cover a two-channel packed plane. Each block of the first channel, and each block of every other sample in the paired channel starting at either parity, must be flat and equal its mean before hiding.